Paging through a table is unreliable when the data changes between pages. The next page is fetched by position, so when rows are inserted, deleted or committed after the first page has loaded, the following page can repeat rows the user has already seen or skip rows entirely. This matters most right after the user commits edits, when staged changes shift positions. The next page should instead start exactly after the last row shown, in the current sort order, whatever the filters are. Nullable sort columns and both sort directions must still page correctly.

Today the SQL builder only produces positional pages: selectPage ends with limitTail(limit, offset), so page N is "skip this many rows". An offset counts rows, not identity. Once a commit adds or removes rows ahead of the cursor, the offset points at a different row than before. That is the cause of the repeats and gaps that the pager tests about commits with staged edits exercise. I want a second query form that asks for the rows after the last loaded row, by value. It takes the same table and filters, plus the sort terms with the last row's value for each, and ends in a plain LIMIT with no offset.

The general predicate is the usual lexicographic expansion. A row comes after the last one if it is equal on the first i terms and strictly after it on term i, for some i. I build one alternative per term, prefixing the equalities collected so far, and OR them together. For equality I use "= literal", or "IS NULL" when the last value was NULL.

NULLs need care. I treat NULL as sorting after every value in both directions, so ascending puts it last and descending puts it first. That gives the "after" condition for each case. Ascending with a non-null last value is "> v", widened to "(> v OR IS NULL)" when the column may hold NULLs. Ascending with a NULL last value has nothing after it on that term, so it contributes no alternative. Descending with a value is "< v", since the NULLs came earlier. Descending from NULL is "IS NOT NULL". If no alternative survives, the predicate is FALSE and the page is empty. I still need to check that orderTerm emits an ORDER BY that matches this NULL placement. Otherwise the seek and the order disagree.

The OR chain is correct but an index can't use it well. So when there are several terms, every one has a non-null last value, none may be NULL, and all share one direction, I emit a single row comparison instead: (a, b) > (x, y), or "<" for descending. A matching index can answer that with a seek. With one term the lone alternative is already a simple comparison, so the row form adds nothing there. Mixed directions can't use a row comparison, so they keep the expansion. I wrap each filter in parentheses. I also parenthesise the seek when it is a multi-alternative OR, so the AND with the filters binds correctly.

Elsewhere, the pager has to remember the last row's sort values and which sort columns may be NULL. It should use this query when it loads the next page. Keys should also be quoted exactly, including timestamps beyond milliseconds and floats that differ only in their last digits. Tests should cover ties on the leading key, NULLs in each direction, a descending sort, mixed directions, and a filter combined with the seek. The main test is paging across a commit: no row should be repeated or skipped.